In a browse's date cell, digits typed past the end of the two-digit year only beep, so the user gets no hint why they were refused. Typing "01012025" ends up as 01.01.20 with no explanation. Row 23 should say why such a digit is refused, so that the shortened year does not go by unnoticed.

Today refusalText maps Refusal::Full onto the same empty result as Refusal::Byte, so a byte typed into a full field only beeps and row 23 stays quiet. The reason is that Full has no text of its own. Date and Invalid already take theirs from the Entry, so the natural fix is the same shape. I give Entry a `full` string, defaulting to empty, and have the Full case return e.full. Any entry that leaves it empty keeps the plain beep. That matters for the name entries, where a message could swallow keys typed ahead.

Only the caller knows whether a field is a date cell. So entryEdit sets `full` when get_data.isDate() and passes it to readEntry, converted with cp850 like other row-23 text. While I am in the Refusals constructor I also put one member initializer per line.

The DateCell test should keep its two beeps and the stored date 2020-01-01. It should also check that "Das Datum ist vollständig" appears on row 23 in some screen shot while the entry waits after the refused digits.